The contingency-list request blocks the main thread. It does the whole HTTP exchange synchronously and leaves the event loop to carry everything else while it waits. That is fragile: any handler can run in the middle of a list refresh, and a slow or stalled server holds the step for as long as the read timeout allows. The list request should no longer wait on the main thread. Its answer should arrive later and continue the work, and a stalled or endless transfer should be cut off. A failure must still read as an empty list, "[]".

Today RetornaJSON builds a stack HttpClient, prepares it with PrepareListClient, and calls the blocking get(). It calls disconnect() and returns the reply text, or "[]" if the reply has none or anything throws. Callers get a QString straight back. The header comment says HTTP calls let the event loop run, so re-entrancy is possible while the call waits. The client is also moving away from the anti-freeze scheme toward asynchronous transfers on a worker.

I plan to change RetornaJSON to take a continuation and return nothing. The client still has to live until the reply arrives and must not be shared with the next request. So I hold it in a shared_ptr and keep that in a pedidosLista member on the window. The callback finds the client by raw pointer and moves it out of the list, so it is destroyed only after the continuation has run, at the end of its own callback. A QPointer to the window guards against the form having gone away before the reply lands; in that case I do nothing. The continuation runs through RunEvent, so an exception inside it goes to the default error message instead of escaping the callback. I also set speed limits with a whole-transfer cap (kListWholeTransferMs), so a trickling server cannot hold the list forever.

Every caller of RetornaJSON has to become continuation-style. That mainly means the contingency refresh, which should probably skip a refresh that comes due while an earlier one is still waiting. The header needs pedidosLista declared, plus the new constant. Tests should check three things: a failed or empty reply still gives "[]" to the continuation, a destroyed window makes the callback do nothing, and the client leaves the list after each reply.